Exporting a very large logbook in DataTrak format, such as 65,535 dives, takes long enough that the user needs the same wait window with a Cancel button that a large import already shows. Cancelling must end the export without leaving a .LOG file behind, and must release the autosave hold afterwards. Right now only the large import path has a test for this. The export path needs the same guarantee so the behaviour cannot regress silently. The test for it should reuse the existing way of clicking Cancel rather than copy it.

The large-import test sets up its own auto-clicker. It declares a local QTimer and a cancelShown flag, and connects the timer's timeout to a lambda. Each tick, that lambda looks at form->progressWindow->cb_cancel. If the button exists and is visible, it sets the flag and clicks it. The timer runs every millisecond, so it can only fire when the import lets events through. That makes it a useful probe for "the wait window was shown and responsive."

I want the same probe for export, and pasting the block a second time would be wasteful. I'll move the timer and the flag into the fixture as members and add a protected helper, clickCancelWhenOffered, that wires the lambda and starts the timer. The lambda can capture `this` instead of capturing locals by reference. That works because the members live as long as the fixture, so capture lifetime is not a concern. The import test then just calls the helper and keeps its existing assertions on cancelShown. Making the timer a member also means the export test can call clicker.stop() explicitly once the request returns. Otherwise the timer would keep firing into later modal handling.

For the export test I fill programState.dives with 65,535 dives inside a DiveList::BulkInsert scope. The dives are 7200 seconds apart, all at the same site, and I assert that each insert reports Inserted. Then I sync programState.diveCount from liveCount() and call RebuildDiveTree so the form sees them. I expect the MAINFORM_STR203 message before the file prompt, answer the file dialog with a path, and run REQUEST_EXPORT_LOG. Which message that key maps to still needs a look, since the test just declares it expected.

The assertions to pin down are that cancelShown became true, proving Cancel was offered and clicked mid-export. I also check that no file exists at the chosen path with ".LOG" appended, because the export apparently adds that extension, and that autosaveBusy is false afterwards. One edge case: if the export finishes before the first timer tick, cancelShown stays false and the test fails. That is intended, since a dive count this large should keep the window up. The export code must actually yield events, show the window, honour cancel and not write a partial file. If it doesn't yet, that needs implementing alongside this test.